The receipt printer simulator only prints one line per command, so there is no way to see what a receipt would actually look like on paper. Users want to be able to save each receipt the simulator prints as a picture in a folder of their choice, with an index page that lists the receipts newest first. They also want to choose between 80 mm and 58 mm paper. On builds that cannot draw (Windows, for now), the option should be clearly marked as unavailable, both in the help text and as an error if it is used.

Today SimUsage builds a fixed help string. Its only platform-dependent line is the --serial text, which is picked according to PseudoTerminalsAvailable. ParseSimOptions maps each option name to a lambda that fills SimOptions and returns false when a value is bad. Nothing in SimOptions describes paper beyond its level. The drawing code in the paper module exposes MakeDrawing, which returns nullptr in a build without a drawing. I am adding DrawingBuilt so I can ask whether drawing exists without having to construct one, and the help text can use it the same way --serial uses PseudoTerminalsAvailable.

I add two options. --receipts takes a folder and stores it in SimOptions::receipts, where an empty string means no pictures. An empty value is rejected, so "--receipts" followed by an empty argument doesn't silently turn the feature off. --paper-width accepts exactly "80" or "58" and stores the width in dots, 576 or 384, defaulting to 576. Storing dots rather than millimetres means the renderer never has to convert. The availability check runs after the option loop rather than inside the lambda, so a bad value is still reported as "bad value for --receipts" first. The build check then gives a clearer message: "--receipts: the paper is not available in this build". --paper-width alone is accepted even without drawing. That is harmless, since nothing reads it there. Because the receipts text is a const char*, the string concatenation in the help needs care. The literal before it has to end the adjacent-literal run with a + so the whole thing stays a std::string expression.

Whatever consumes these options still needs wiring up: creating the folder, numbering the files receipt-NNNN.png, and writing index.html. Tests should cover both paper widths, rejection of other widths and of an empty --receipts value, the error text on a build without drawing, and both help variants.